The SIMD box-filter scaling path is slower than it should be. For every output pixel it loops over the window's column sums and divides with a float divide, and the per-row column sums only use SSE2 even when AVX2 is available. Box-filtered scaling runs on whole images, so this cost shows up directly in rendering time. I want this path faster, using AVX2 where the CPU supports it. The output must stay byte-for-byte the same as the scalar families and the current SSE2 path, for every window size and at the clipped image edges.

Today _PIX_FastBoxScale does two things for each output row. First it builds a buffer of column sums, four 16-bit channel sums per column. An SSE2 loop handles four pixels at a time and a scalar loop handles the tail. Then, for each output pixel, it adds the column sums from x0 to x1 in a loop and divides. The division widens the sums to 32 bits, converts them to float, runs _mm_div_ps by rowsUsed times the window width, truncates, and packs back down. This is correct, because the float quotient of small integers is close enough for truncation to be exact. But it is a long dependency chain per pixel. The column-sum stage also ignores AVX2 even though the function already works out whether AVX2 is present in order to pick the row kernel.

For the column sums, I'll move the SSE2 loop into its own helper and write an AVX2 counterpart that handles eight pixels per step. It widens with _mm256_cvtepu8_epi16 and does one 16-byte load for each four pixels. The scalar tail is shared: both helpers finish with one inline function in the header, so the tail logic lives in one place. The AVX2 loop's bound, c + 8 <= c1 + 1, keeps every load and store inside c0..c1, just as the SSE2 bound does for four pixels. I'll compute the AVX2 check once in a local, use it for both PickRow and this dispatch, and guard the call with PIX_HAVE_AVX2_KERNELS.

For the division, I want to replace the float divide with a 16-bit multiply by a fixed-point reciprocal. If I store ceil(2^18 / n), then _mm_mulhi_epu16 followed by a right shift of 2 gives (sum * r) >> 18. For sums up to 255n that equals sum / n, and n can be at most 25. The reciprocal only fits in 16 bits from n = 5 upward, since 2^18 / 4 is already 65536. So for n below 5 I keep the existing float path. That only happens at clipped corners and edges, so it is rare. A constexpr table indexed by n keeps the lookup free at run time. I prefer this to simply swapping in an approximate reciprocal, because the output must stay exact.

The sum loop also has a common case. When the window is not clipped, its width equals size, so I can unroll the adds into three loads, plus two more when size is 5. Clipped windows keep the generic loop. This unrolling assumes size is 3 or 5 whenever the width equals size. If size could ever be 1, a one-wide window would read three columns. I still need to check which sizes the callers can pass, and probably add a guard or an assertion.

While I'm working in the AVX2 file, LoadPair can build its 128-bit pair with _mm_loadh_pd on top of the low 64-bit load instead of an unpack. The result is the same and it saves a shuffle. The header also needs cstdint for uint16_t, now that it declares the column-sum functions.

Tests should check three things. First, for each n from 5 to 25 and every sum from 0 to 255n, the reciprocal path must equal integer division exactly. Second, box scaling with size 3 and 5 must give output identical to the scalar families. That needs to cover scale factors where windows clip at all four edges, so that n takes small values including those below 5. It also needs window widths whose column counts leave tails for both the four-wide and eight-wide loops. Third, the AVX2 and SSE2-only dispatch must produce identical bytes on the same inputs.